The Program and CLI tests each carry their own copy of a small helper that reads a subtitle file from tests/retrieval/subtitles/. These tests should share one way to load those subtitle fixtures, so the copies cannot drift apart and new tests can reuse it.

Today both AMovieCopiedIntoAWatchedFolderGetsItsSubtitle and AddNamesTheSubtitleForThePlayerInUtf8 define the same local lambda. It opens a file under TESSMARK_TESTS_DIR "/retrieval/subtitles/", expects the open to succeed, puts the file name in the failure message, and returns readAll(). I will put this once in the shared fixture, in the protected section next to balloons() and subtitleText, which these test classes probably inherit from; I need to check that they do. It can be a static member because it uses no fixture state. Since it returns a QByteArray, it has to use EXPECT_TRUE, because ASSERT_TRUE only works in functions that return void. A missing file then gives an empty array and a failure that names the file. The header also needs QFile.

The two tests then call subtitleFixture in place of their lambdas. The reformatted knowMovie call and the assertions keep their meaning. There is a separate duplication of the same kind: the plain search walk, copied in the XmlRpc test and the fuzzer, moves into a shared support header as plainSearchWalk. No new test is needed. The existing checks, that a Windows-1250 input becomes the UTF-8 fixture byte for byte, still fix the behaviour in place.